When a TSO placement list holds an item where a number belongs, that value is quietly read as 0 and the run goes on. Nothing records where this happened. A user who gets a copy at the origin, or at a wrong height or angle, has no way to find the line in the list that caused it. Placements read from MGP and TSO files also forget which line they came from, so later messages cannot point back to the source. The placement reading should keep each placement's source line and the lines whose number items were not numbers, so the run can report them. The reading should also go through the run's shared file handling, as the other readers now do.

Today ReadPlacements hands back a bare vector of Placement. ReadTsoRecord reads seven items across lines. For each of the six number items it calls TryParseNumber. It throws only when the failure is an Overflow. Any other failure becomes 0 through value_or(0), and nothing else is kept. ReadMgpPlacements numbers its placements by list position, and a header line gets an empty placement. Neither reader keeps the line a placement stood on. Each one also builds its TextFileReader from the path alone, while the camera-file reader now takes the run's RunFiles. The placement readers are the odd ones out.

I want the result to carry two things: the placements, each with its source line, and the lines of number items that were read as 0. A small struct in the header, PlacementList, holds the Placements vector and a vector of UnreadNumberLines. Returning this data lets the caller decide how to word a warning, or whether to give one at all. Passing a message sink down into the reader would push reporting into code that only parses. I considered a flag on each placement, but one record can have several bad items spread over several lines. A plain list of line numbers says exactly where to look. Changing TryParseNumber is out, because "not a number means 0" is the documented rule.

For TSO, TsoRecord gains Line, set from file.LineNumber() before its name item is read, and Unread, to which I add the line number taken just before each failing number item. Items run across lines, so the record's line is where its first item stands. I still need to check that LineNumber() before ReadItem gives the line the next item is actually in, and not the previous one when the item starts a new line. ReadTsoPlacements adds a record's Unread lines only after the comment-skipping loop. Comment records are skipped whole, so nothing they hold should be reported. An overflowing number still throws with the path, as before.

For MGP, I take the line number before ReadTextLine and store it on every placement, including the empty one that stands at the header's position. The header placement keeps its empty values, but it gets a Line. MGP lines go through ParseNumber, which already fails hard on bad text, so the MGP reader has no unread lines to collect. Manual mode has no file, so it returns its single placement with no line and an empty unread list.

Other code has to follow. Placement needs a Line field, probably defaulting to 0. The header includes run_files.hpp and changes the ReadPlacements signature. Every caller, mainly the duplicate run, must pass its RunFiles and read from .Placements. It should probably report UnreadNumberLines along with the source path. I should also check that threading RunFiles through TextFileReader does not change when or how often the list file is opened.

Tests should cover several things. A TSO list with a non-number item on a known line should still read it as 0 and list exactly that line. A bad item inside a comment record must not be listed. Two bad items on different lines of one record should both appear. Each placement's Line should match where its record begins, including records that span lines. In MGP, the header placement should carry its own line and later placements theirs. Manual mode should give one placement and an empty unread list. An overflowing number should still fail with the file's path.